Exporting a layout to PDF writes straight into the target file. If rendering or writing fails partway, for example because the disk fills up, the user is left with a damaged PDF where a good one may have stood before, and the error only says "cannot write the file" or repeats a cairo status. The export should replace the target only once the whole PDF has been written. On any failure the old file should stay untouched, and the user should see the system's reason for a failed write. Other exporters are moving to the same behaviour.

Today `WriteLayoutPdf` passes `path` to `cairo_pdf_surface_create`, so cairo opens and truncates the target itself and streams pages into it as it goes. Any error after that point leaves a half-written file in the user's place. When cairo reports an error, all I have is its status string, not the errno behind it.

I will move to the project's shared replacing-file helper, the one the story export, the tag export and `ReplaceFileContent` now use. I construct it from `path` right after the no-page check, and I report its `Reason()` if it cannot even create its file beside the target. I then build the surface with `cairo_pdf_surface_create_for_stream` and a small `WriteToFile` callback. The callback forwards the bytes to `Write` and returns `CAIRO_STATUS_WRITE_ERROR` when that fails. Rendering to a hand-made temporary path and renaming it would copy logic the helper already owns, including its handling of an existing target in `Commit`. The surface is declared after the file, so it is destroyed first, and the callback's pointer never dangles.

After `cairo_surface_finish` there are two cases. If cairo failed while the file is still fine, the fault is cairo's own, so I keep the "cairo: " message. If the file failed, it holds the errno, and `Commit` then fails and reports `file.Reason()` instead. Every early return after the file exists leaves it uncommitted, so its destructor discards the partial output. A test should check three things: an injected write failure leaves an existing target byte-for-byte intact with a system error message; a normal export produces the PDF at the target; and no stray temporary file remains in the folder in either case.